The fullscreen viewer has no media control panel. Users should be able to bring one up by moving the pointer to the top edge of the screen. The panel should slide down there, centred, stay while the pointer remains near it, and slide away once the pointer moves well below it. This gives quick controls without permanently covering the picture.

Today the viewer owns a context menu, idle-pointer hiding and transitions, but nothing appears at the top edge. The browsing controller creates the viewer, so it can also hand over a skinned media panel face built from the panel skin. The viewer then parks that panel just above its top edge, centred, at 278 by 62. It needs to re-place the panel on resize and start the sliding when fullscreen viewing starts. I want the in-or-out choice to be a pure function of pointer height and panel top, so it can be unit-tested without timers.

The thresholds are the part to get right. The panel comes in only when it is fully hidden and the pointer is at y 15 or above. It goes out only when it is fully shown and the pointer is at 187 or lower. Everything in between stays put. That gap stops flicker and keeps the panel while the pointer moves onto it. While the panel is partway (top -30, say), nothing new starts, so a slide is never reversed mid-way.

The window-level test should check three things. First, the resting geometry. Second, that a pointer 5 pixels below the top brings the panel to y 0. Third, that at 100 pixels the panel still sits at 0 after a short wait, and at 300 pixels it returns to -62. That test moves the real cursor, which probably needs a platform where QCursor::setPos works, so its flakiness still needs a look.